The fake phone can't imitate a connection that drops in the middle of a shell command the way adb 29 reports it. That case is a shell that ends with status 0 after only part of its output, with the host's end mark missing, and sometimes the phone disappearing afterwards. Tests need this to check that the host notices a silently truncated command rather than trusting it. The fake also has to handle the host's commands, which now come wrapped so that they print an end mark. Canned replies, records and built-in programs should still match the inner command, and the mark should still be printed on success.

Today `Connection::open` takes the shell command as the host sent it and uses that same string for everything. It looks it up in the `ReplyTable`, compares it with the log command, hands it to `faultReply` and `phoneProgram`, and `m_phone.record` stores it. The host now wraps its commands as "(COMMAND" LF ") && echo && echo MARK" so that it can tell a complete run from a truncated one. Under that wrapping, none of those exact-match lookups hit any more. Scripted replies would go unused and records would hold the wrapper. Programs like screenrecord would fall through to running the whole string on the real shell, which would then fail to find them.

So before any lookup I unmark the command. I match replies, the log, faults and `phoneProgram` on `marked->inner`, and record the inner command too. The shell around them must still print the mark. For scripted and timed replies I append `markLines(mark)` to stdout, but only when the reply's status is 0, since `&& echo` only runs on success. For a `phoneProgram` result I rebuild the wrapper with `remark`, so the real shell prints the mark itself if the program succeeds. For the plain fallthrough and the refused-mv path, I run `sent` unchanged, because the real shell already runs the wrapper. Unwrapping and rewrapping there would gain nothing.

The second need is the cut. Knobs get `cutShells` (a substring; empty means off), `cutKeepBytes`, `leaveAfterCut` and `cutGeneration`. A cut command must always go through a `ShellStream`, never the `TimedStream` path, because truncation lives on the shell stream via `cutAfter`. If `cutKeepBytes` is zero or less the command must not run at all, so I start an empty scripted reply, which ends with status 0 and no output. Otherwise the normal path runs and the stream stops after the kept bytes. The mark is then lost along with the rest, which is the whole point.

For `leaveAfterCut`, the phone should disappear, but only after the truncated output has actually been queued. Dropping connections inside `open` would lose it. So I remember the local id in a `m_leaving` set. When `Connection::service` erases a finished stream whose id is in the set, it calls `m_phone.leave()`. On the Phone side, a `gone()` check covers both `unreachable` and having left. It replaces the `unreachable` tests in `acceptConnections` and `run`, so new connections are refused and existing ones dropped. In `knobs()`, a new `cutGeneration` clears `m_left`, so setting the knob again revives the phone. Knobs encoding and decoding have to carry the new fields; `cutShells` goes as base64 since it is arbitrary bytes.

Edge cases: `unmark` requires a leading '(' and a mark with no spaces or newlines. Otherwise the command is treated as unmarked, so existing unwrapped callers behave as before. The mark check uses `lastIndexOf`, so a command that itself contains the separator still splits at the outer one. A cut command that also matches a fault or reply still goes through those, only truncated. With keep bytes of 0 the fault is skipped entirely.

Tests should pin several things. A marked command that hits a scripted reply gets its output followed by the mark, and a failing reply gets no mark. A marked screenrecord still runs the fake program. Recorded commands are the inner ones. A cut shell ends 0 with exactly `cutKeepBytes` bytes and no mark, and `cutKeepBytes` 0 gives empty output. With leave set, the phone refuses connections afterwards until `cutGeneration` changes. The host's detection of the missing mark belongs in host-side tests, which probably still need a look.